The BMP decoder rejects any image whose declared width times height exceeds a single compile-time pixel cap that every caller shares. Callers cannot lower that ceiling when they have a tighter memory budget, and they cannot raise it when they legitimately need larger images. The decoder should let each caller choose the maximum declared pixel count it will accept. The header check should honour that choice instead of a fixed global limit.

Right now `ReadHeader` parses the file header, rejects non-positive dimensions, and then compares the 64-bit product of width and height against `kMaxDeclaredPixels`. That constant comes from `declared_size.h`. `DecodeBmp` calls `ReadHeader` with no way to pass anything else, so the limit is baked in for every caller. The fix I prefer is to give `DecodeBmp` a `maxPixels` argument and pass it straight through to `ReadHeader`, which uses it in place of the constant. This file then no longer needs the `declared_size.h` include.

I'm not adding a global setter or a second overload, because the value belongs to the call site and a global would leak policy between unrelated decoders. The product is still computed in `std::uint64_t` after the positivity check, so a caller can pass a large value without the multiplication overflowing. The comparison stays a strict greater-than, so an image whose area equals `maxPixels` exactly is still accepted.

Every caller of `DecodeBmp`, and the declaration in `bmp_reader.h`, has to change. Callers that want the old behaviour will probably pass `kMaxDeclaredPixels` explicitly. Tests should cover three cases: a BMP whose area equals the limit decodes, the same file with a limit one lower returns an empty image, and a small limit rejects a normal file before any pixel buffer is allocated.